Transpose's Forward allocates new index vectors on every call: the checked order, a seen-flag array, strides and a running index for the general routine. Crop and Tile do the same. Repeated inference on one layer should reuse these buffers per instance rather than allocate each time.

Right now Transpose::Forward builds a fresh std::vector<int> p on every call, and a std::vector<bool> seen whenever has_perm_ is set. GeneralTranspose then allocates a stride vector and an idx vector of length lead. The fast-path checks also build temporary vectors, because they compare perm_ against std::vector<int>{0, 2, 3, 1} and {0, 3, 1, 2}. These are small, but they are paid on every Forward. I'll give the layer a public Scratch struct holding order, seen, stride and index, owned through an InstanceScratch<Scratch> member that Forward leases. GeneralTranspose takes the Scratch pointer. Crop and Tile get the same treatment, so the pattern stays consistent.

seen becomes uint8_t, since vector<bool> has no data() and is slow. Every buffer must be reset with assign or resize before use, because stale contents from an earlier call at a different rank must not leak through. I'll take idx as a raw pointer so the memcpy calls can't be assumed to alias the vector's internals. The perm comparisons can use a small PermIs helper over initializer_list. Tests should alternate ranks and perms on one instance and check the outputs still match.